The shell's application interface covers only the basics of windows and the desktop, so programs cannot do several things they need. They cannot read a window's position and size, set its bounds, restore a minimized window, overlay the title bar, hide the whole application or ask for the user's attention. There is no tray icon with a menu, no dock badge, no native file or folder chooser, and no way to hear that a second launch handed over its arguments. Windows cannot take browser arguments, init scripts or a download handler. Full-screen transitions are not reported, and plug-ins cannot hook window creation, window events or exit. A headless shell should still behave sensibly.

Right now `App` can create, focus, minimize, maximize, full-screen and close windows, and `WindowInfo` carries only a window's flags and text. `WindowOptions` stops at size limits and visibility. Plug-ins supply scheme answers but are never told about windows or shutdown. `exit` simply flushes the log and ends the process. Anything richer has no place in the interface, so each backend would have to invent its own.

I want the new surface declared once on `App`, as virtual methods with defaults that make sense without a display. That way the headless backend and any real desktop backend share one contract. The defaults differ by how much the shell can do without help. `unminimize_window` and `set_window_bounds` return an error, because they cannot be faked honestly. `set_title_bar_style` and `request_user_attention` only check that the window exists. `hide_application` hides every window in turn and keeps the first failure. `choose_files` cancels. The badge has no dock to live in, so `App` stores the count under a new `platform_mutex_` and exposes it through `badge()`.

For the tray I considered having `App` own it outright, but a `Tray` object whose lifetime keeps the icon on the desktop is clearer. `App` holds only a `weak_ptr` to the tray built last. `handle_tray_icon_event` and `handle_tray_menu_event` lock it and call the callbacks stored in its options, so a dropped tray stops getting events. The second-launch listeners are copied under the lock and then run outside it. That way a listener can add another listener without deadlocking.

The plug-in hooks need some care about ordering. `on_window_event` runs before the program's handler. `on_window_created` fires from `window_created`, which the backends call. In the headless backend I move that call out of the windows lock, so a plug-in can query the window. `on_exit` runs through `run_exit_hooks`, which is guarded by an atomic `exiting_` exchange so it fires only once. Backends that override `exit` must call it first. The `WindowInfo` geometry fields default to zero where unknown, and `decorated` defaults to true.

Full screen gains `FullscreenWillChange` and `FullscreenChanged`, plus a `fullscreen` flag on `WindowEvent`. In the headless backend, `set_fullscreen` runs on the main thread. It skips the events when the state does not change, and it suppresses the second event if the window closed in between. To make that work before the loop starts, `on_main_thread` must treat an unset main-thread id as true. Otherwise calls made during setup would be queued forever.

Tests should pin down these behaviours. Toggling full screen delivers the will and changed events in order with the right flag, and a no-op toggle delivers nothing. A plug-in sees a window event before the program's handler does, and it hears about creation. Exit hooks run once even if exit is reached twice. The badge round-trips. Tray events reach the callbacks only while the `Tray` lives. Second-launch listeners run in the order they were added. The default `choose_files` returns nothing. Headless `set_window_bounds` updates the fields and reports a move or resize only when something actually changed.